The DirectDraw wrapper objects only answer their raw COM interfaces (ISurface7, ISurface4, ISurface, IPalette, IClipper, IDraw and its versions) through member calls on a live wrapper. Code that may hold a nil wrapper must guard every call itself. Each interface should be reachable as a free function that answers nil when given a nil wrapper. This file's Direct3D setup tests need to move to that form.

In this file the Direct3D setup tests reach the underlying interface with member calls: dx->Surface()->ISurface7() when comparing against the device's render target, and dx->ZBuffer()->ISurface7()->GetSurfaceDesc when checking the depth buffer's bit depth. A member call goes through the wrapper pointer, so a nil surface or z-buffer cannot be asked. In other test files the same accessors are now called as free functions taking the wrapper, IDraw7(&seven) or ISurface7(texture.Surface()), and the member spelling is going away. A new test pins down that every one of these, given nullptr, answers nullptr.

So here I only switch the two call sites to ISurface7(dx->Surface()) and ISurface7(dx->ZBuffer()). Behaviour stays the same when the wrappers exist. The tests still expect the render target to equal the back surface's interface, and the z-buffer to report 16 bits. Other test files with the same calls are being converted to the free-function form alongside this one. Any remaining callers elsewhere probably still need a look.